The list tabs for outlets, products, staff, partners and sales still use handler names like BitBtn15Click, bubahbeliClick, bhapusbeliClick and BitBtn18Click. They also open editor windows whose class names, such as Tfrtambahbeli, Tfrtambahimei and Tfrtambahoperator, say nothing about what the window does. A reader has to check the button label to learn what a method is for. The handlers and window types should get descriptive names that state their purpose. This should not change the visible buttons, their object names, the labels, or how any of them behaves.

In the outlet tab, the constructor registers a "Tambah" action and three row actions: "Ubah", "Hapus" and "Ulang SMS Buat RS". Each action forwards to a private member whose name copies the button identifier: BitBtn15Click, bubahbeliClick, bhapusbeliClick and BitBtn18Click. The add and edit paths build a Tfrtambahbeli window. On edit, that window's edited signal is connected to ListTab::search, and editOutlet is called with the current MSISDN. Delete and resend both ask Messages::question before they act. The names are unclear, so the only way to tell what a method does is to cross-reference the string label.

I will give each handler a name that states its intent: openNewOutlet, editCurrentOutlet, deleteCurrentOutlet and resendCreateCommand. The editor class becomes OutletWindow. I could instead rename the button object names such as "BitBtn15" and "bubahbeli". I am keeping those strings exactly as they are. Other code probably looks actions up by object name, for example for permissions or tests, so changing them would be more than a rename. The visible labels and return values also stay the same. Edit still returns false and delete still returns true after the confirmation succeeds. The resend row action lambda gets long with the new name, so it wraps across lines.

This is not a change to one file. The header's private declarations have to be renamed to match. The window class itself has to be renamed wherever it is declared and defined, and the edited signal has to keep its name. I am doing the same for the sibling tabs so the naming stays consistent. ProductTab moves to openNewProduct, editCurrentProduct and deleteCurrentProduct with ProductWindow. StaffTab moves to StaffWindow and its three handlers. PartnerTab's addClick, editClick and deleteClick become openNewPartner, editCurrentPartner and deleteCurrentPartner. SalesTab gets SalesOrderWindow, including the return type of openOrder and the orderSaved connection, plus change, delete, settle, approve and reprint handlers. Any other reference to the old window class names, such as in a main window, build files or a form registry, still needs a search.

Behaviour should not change at all, so the check is mainly that everything builds. A useful test creates each tab and confirms the action object names and labels are unchanged. It should also confirm that triggering "Ubah" opens the renamed window and that the window's edited signal still refreshes the list.